Each room's daily goods intake already includes the goods load factor p of GB 50072-2010 §6.1.1, and nothing lets a designer see or set it. The room's cooling equipment should take the goods flow × p, while the plant's machine load takes it without p. The default is 1.3 for chilling and freezing rooms and 1 for the others. A designer should be able to override it per room within 1～1.3, and out-of-range entries should be refused with a clear message.

The plant-settings code already knows how to hold coefficients within ranges, check them with withinRanges, and print them with coefficientText. It has nothing for p, which belongs to a room rather than to the plant. I am giving Room an optional goodsLoadFactor. When it is empty, the room follows the use that appliedUse resolves, including the 自动 case. So I need a defaultGoodsLoadFactor keyed on RoomUse that returns 1.3 for Chilling or Freezing and 1.0 otherwise, plus a goodsLoadFactor(room) that picks the room's own value or that default. I am not folding p into PlantSettings' coefficient table, because it varies room by room and can track the use.

The range check has to reject NaN and infinity explicitly and keep both ends, 1 and 1.3, inclusive. The refusal text is built from kGoodsLoadFactorLabel and the range, so the selector's QLineEdit and the web side's gv_room_p show the same words. Tests should pin the defaults per use, the fallback when a room has its own p versus none, the inclusive bounds, non-finite input being rejected, and the exact message "负荷系数 p 应在 1～1.3 之间。". The load calculations that divide by p still need a look.